The short notices shown over the picture (quick save done, no quick save, quick load done, screenshot saved or failed) are fixed Japanese strings. Because the translation template never lists them, they cannot be translated and stay Japanese whatever language the player picks.

Right now message_text::Texts() returns only the message-box texts, from kConfirm through kLanguageCaption. Whatever builds the translation template probably reads that list, so any string outside it never reaches translators. The quick save and quick load notices are written as literals directly in TggTDMain, and the screenshot notices are probably written the same way somewhere else. The fix is to name each notice once as a constant in the message_text header next to the box texts. The callers then use those constants, and Texts() lists them so the template matches what is shown.

These notices have no runtime part, so they belong in Texts() and not Formats(). The return list needs reformatting to hold five more entries. Whether Notice_.Show translates its argument into the chosen language the way the window host does still needs a look. A test should check that Texts() contains each new constant, with no duplicates.